Resetting the play screen, and the ranking form, both reach into the whole game object even though they only touch a few pieces of it. That makes them hard to test alone and ties flight-screen code to the top-level shell. Both should take only the parts they actually use, and the reset code should live with the other flight code.

Right now ResetPlayScreen takes the whole Game and lives under shell. The game-flow test calls it as ResetPlayScreen(s.game) after setting up s.form1.Ship and s.module1.LandingPoints. Form3 has the same problem: it holds a Game& and goes through game_.module1 and game_.platform(). Because of that, anything that resets the screen or shows rankings pulls in the full Game. I want the reset to take the form and Module1 directly. The test already touches s.form1 and s.module1, so that signature is a natural fit. Form3 should take a Desktop, a const Module1 and its ranking links. I'm moving the header to flight, next to the rest of the in-flight code, instead of leaving it in shell.

Every other caller of ResetPlayScreen and every constructor of Form3 has to be updated, and I still need to find them. The existing test stays as it is. It should keep checking that after a failed landing with LandingPoints filled with 9, the reset puts the ship's visibility, shape, colours, size and position back to their expected values. Only the way the test passes the form and Module1 in changes, not the expected results.